In the RS-232 settings window, the Com No box only offers the numbers 1 to 16, so users cannot see which serial ports the machine actually has, and a USB adapter plugged in later never shows up. When opening a port fails, the warning gives the same fixed sentence every time, with no hint of the real cause. The Transmitted and Received hex panes also have no way to save what they show. I want the system's ports listed and kept current, the actual failure reason shown in the warning, and each pane savable to a text file.

Today cmbComSelect is a plain combo box from makeComboBox. It starts at "1" with a width of 10, and Form_Load fills it with numberItems(1, 16). In cmdPortOpen_Click, ParseSettingsText and m_link->open are joined with &&. open writes into `error`, but that string is never read. A settings text that fails to parse and a port that fails to open both end in one fixed box: "Com X does not exit or (1200,8,N,2) is not supported". The cause is known at that point and then dropped.

For the failure message I keep the existing sentence exactly as it is and add the reason after "\r\n", only when there is one. So the known wording does not change, and an empty error adds nothing. Splitting the && into an if/else lets me fill `error` in the parse-failure branch myself: "A serial line cannot run with <settings>." Otherwise that branch would show no reason, because open is never called. Nothing is opened and no state changes on either failure path. The return stays before the controls are disabled.

For the port list I change the combo's type but leave its layout and existing numbers alone. PortComboBox sets itself up the way the old helper did. It gets a source that calls m_platform.port.availablePorts(), so the platform port has to offer that list. In Form_Load I call refreshPorts() right after the 1 to 16 items, so the system's device names follow the numbers and anyone used to picking a number still can. Only the items marked as coming from the port list are replaced on each refresh. The box also refreshes when its popup opens, so a newly attached adapter appears without reopening the window. Across a refresh it keeps whatever the user typed or picked and blocks signals, so a refresh does not look like a user change. A device name the user picks reaches PortNameFromText as typed. I still need to check that a full path like one under /dev comes through that function intact.

For the hex panes I call enableSaveAs on both EchoBoxes with m_platform.boxes and the suggested names "transmitted.txt" and "received.txt". Then the context menu gains a Save as entry. A failed write goes through the same message boxes the rest of the form uses, and an earlier file of that name stays untouched.

Tests should check four things. The open-failure warning should keep the old text and add the link's error on a new line. Bad settings text should produce the "cannot run with" reason and leave the port closed. After Form_Load, cmbComSelect should list 1 to 16 and then the fake platform's ports. A second refresh with a different port list should replace only those entries and keep the shown text. Finally, each pane's Save as should write its current text to a file chosen through a stubbed chooser.